Row lists in the editor frames (cluster groups, beam steering, line arrays) connect to their presenters in three inconsistent ways: bags of callbacks built by hand, a value-member helper that makes views, or per-frame add/remove/arrange code. Each frame should attach its row widgets to the presenter's rows through one shared mechanism. Each should detach cleanly when the frame is destroyed, so no presenter calls back into a frame that no longer exists.

Today TGroupFrame owns its row widgets as a value member and hands the editor a view built by rows_.View(list, getter), passing a lambda that reads editor_->Rows(). The destructor clears the view by calling SetRowsView({}). That relies on a struct of std::function callbacks. Other frames do the same job in slightly different ways. The test tabs build these callback structs by hand too. I want the presenter to expose a rows view that a listener binds to and unbinds from. The row-widget collection becomes that listener, so it receives Added, Removing and Arranged along with the rows it needs.

In this frame, rows_ becomes a unique_ptr. It is created in FinishAndBind once the TRowList exists, and then bound with editor_->RowsView().Bind(*rows_). The destructor calls Unbind() instead of setting an empty view. Unbind has to run while rows_ is still alive. Because it runs in the destructor body, before members are destroyed, that holds. The header has to include the row_widgets header from its new kit location. Tests should check that bound listeners see rows being added and released, and that nothing reaches a frame after Unbind.